When a PDF cannot be saved over an existing file, the retry question always says that the PDF reader is blocking access and asks the user to close it. It says so even when the real cause is missing write permission, a full disk or a folder with that name, so users close a reader that was never the problem. The question should name the actual reason and say what to do about it. The reader should be blamed only when the system gives no reason. The two PDF writers should also agree on how they start, what they refuse, and what they report at the end.

Today `ZielIstFrei` loops while the target exists and cannot be opened for reading and writing. Each time it builds one fixed question: "PDF Saven nicht möglich!", then "Der PDF-Reader verhindert den Zugriff" and "Bitte zuerst PDF-Reader schließen!", then `SchreibGrund` of the error (EISDIR when `FileKind` reports a directory), then "Jetzt nochmals versuchen?". The reader sentence is unconditional, so an EACCES or ENOSPC is presented as a reader problem with the true reason tucked underneath. That is the bug to fix.

I want to pull the text out into a pure function, `ZielGesperrtFrage(int)`, and keep `ZielIstFrei` as the loop that calls it. The question becomes testable without a file system or a dialog. Next to `SchreibGrund` I add `SchreibAbhilfe`, which gives a sentence per error family: permissions, directory, busy, no space or quota, too many files, and a default that suggests another location. For error 0 it returns an empty string. In `ZielGesperrtFrage`, error 0 still gets the reader wording, since a file held open by a viewer is the likeliest cause when errno says nothing. Every other error gets reason plus remedy. I considered appending the remedy to the existing string, but that would keep the wrong reader claim in front of every real error.

While I'm in this header, the two writers duplicate their opening and closing. `BeginnePdf` gives both the same start. It refuses margins that leave no room, because every picture would otherwise come out mirrored and off the sheet. On that path it tells the user and returns Fehler. Otherwise it sets "PDF wird erstellt..." and returns nothing. `TFehlende` collects missing entries under a name such as "Seite 3", keeping only the first reason for each name. `LehneAb` then refuses the PDF as a whole and always returns Fehler. `LeseFehlerText` gathers the "unreadable picture or out of memory" decision in one place. The page writer's `AbleitungsFehler` becomes a one-liner over it. Note that its condition becomes `ScanLesbar` alone, where the old code also checked `ScanOhneSpeicher`. That difference deserves a look so the page writer still gives the reason it meant to give.

`SchliessePdfAb` gains a `TPdfAbschluss` with a default, so existing calls keep compiling. The order is fixed. An empty document returns Leer. Then the writer's optional question runs; false means Abgelehnt. Then the locked-file question, then saving. The left-out entries (`MeldeAusgelassen`) and the viewer come only after a PDF is actually written, so the user is not told about omissions from a file that never came to exist. Both writers' call sites then need to move to `BeginnePdf`, `TFehlende` and the new closing parameter. I should check that nothing else still relies on the old reader-only wording.

Tests should pin down the following. `ZielGesperrtFrage(0)` contains the reader sentence. `ZielGesperrtFrage(EACCES)` contains `SchreibGrund(EACCES)` and the permission remedy but not the reader text. Both start with "PDF Saven nicht möglich!" and end with "Jetzt nochmals versuchen?". `SchreibAbhilfe(0)` is empty. `EintragsName(0, "x")` is "Eintrag 1: x". `TFehlende` keeps the first reason when a name repeats, and `Leer` reflects whether anything was added.